Requests fetched through WinInet currently tell the stack to skip certificate revocation checks, while the WinHTTP path is meant to check revocation. Revocation should always be checked on both stacks. The test double's option handling should refuse a request to turn revocation checking off.

The HandleInternet double's set_option accepts the security-flags option only when the value stays within kAccepted. kAccepted currently holds kSecurityIgnoreRevocation along with the two redirect flags. Its comment says certificate checks stay on, but revocation can still be switched off. The real caller, wininet_fetch, sets all three flags, so every WinInet request skips revocation. I'm dropping kSecurityIgnoreRevocation from both places: wininet_fetch stops passing it, and the double's accepted set shrinks to the two redirect flags. That way any caller that sets it again gets false back from the double. I'm keeping the redirect flags, because redirects may still cross between HTTP and HTTPS.

I'm leaving the checks in the double as they are. The option must be kOptionSecurityFlags, the value may carry no bits outside kAccepted, and the request handle must be found under the mutex. Only the allowed set and the comment change. A test should pin that set_option returns false for any value containing kSecurityIgnoreRevocation, and true for the redirect flags alone on a live request. Tests that expected the old three-flag call to succeed probably need updating.